The "bring the main window back" steps (check the window exists, show it if hidden, unminimize it if minimized) are written out twice: once for the second-instance handover and once for the tray's bring-forward action. The two copies already differ in how they treat an unminimize failure, so they can drift further. Both paths should share one definition and behave the same.

Today `on_second_instance` and `bring_main_forward` each walk the same sequence against `ShellBackend`. Each bails if `has_window(kMainLabel)` is false or a query like `is_visible` or `is_minimized` comes back empty. Each calls `show` only when the window is not visible and `unminimize` only when it is minimized. The one difference is at the end. The tray path returns early if `unminimize` fails, because it goes on to check `is_focused` and maybe `set_focus`. The second-instance path just throws that result away. I want one helper in the tray area that runs the sequence and returns whether every step succeeded. The tray code stops on false before focusing. The single-instance code ignores the result, as it does now. This is better than having one caller reach into the other's file-local function. The single-instance file then needs the new header include.

A test should pin down a few cases: a missing window or a failed query makes no shell calls after it; a visible, non-minimized window gets neither `show` nor `unminimize`; a hidden, minimized window gets both, in that order; a failed `show` or `unminimize` reports failure, so the tray skips the focus step.